Comparing two large text files that are mostly the same is slow, because every pair of lines is read and compared one at a time, even across long identical stretches. Those stretches should be passed over at memory speed. The reported differences, their line numbers and the end-of-file handling must stay exactly as a line-by-line comparison gives them.

Today `compareFiles` loops: it takes one line from each `TextFile` with `next`, increments `line` and compares the pair. Identical stretches cost as much as differing ones. My plan is to give `TextFile` a way to jump both files forward over the bytes they share from their current `m_at`, and return how many lines that covers. The loop then adds that count to `line` before each `next`. I'll work on `text()`, not `raw()`, so the byte-26 end mark still limits what is read. This needs a fast `commonPrefix` (memcmp in blocks) and a `lastByte` helper in core.

The hard part is where to stop. Lines end at '\r' (counted with `countByte`), possibly followed by '\n'. A '\r' right at the end of the common prefix is unsafe. One text may continue with '\n' there and the other may not, so the same CR would end the line differently. So I only accept a CR whose next byte is also inside the common prefix. That means searching for it below `same - 1`, and if that next byte is '\n', both texts have it and I take it too. With fewer than two common bytes, or no such CR, nothing is skipped. I still need to check that `firstPair` stays right when both texts are skipped entirely. The test should compare many random texts that differ by a few edits (including CR, LF and byte 26) against a plain pair-by-pair comparison, in both directions.